The window tests cannot cover the attachment picker. Every standard dialog that comes up during a test gets OK pressed right away, and the open-file dialog is handled the same way. So a test cannot choose a file, and it never learns whether the picker appended the file, or whether an accented path survives the trip.

There is also no test for a close that arrives while a send is letting pending messages through. Both behaviours need to be pinned down. A test should choose a real file through the dialog and check the attachments field. Another test should check that closing mid-send stops the send and then closes the window cleanly.

The box answerer in the tests installs a CBT hook on the current thread. On `HCBT_ACTIVATE` it checks for the dialog class `#32770`, collects the text of every non-empty `Static` child into one string, stores it in `texts_`, and posts `IDOK`. That is enough for message boxes. An open-file dialog is also a `#32770` window, though. It would be treated as a message box: whatever static labels it has would be recorded, and OK would be pressed with an empty or default name. A test therefore cannot drive the picker to a chosen file.

I want the answerer to tell a file dialog apart from a message box and to fill in a name before pressing OK. The cheapest reliable marker is the file name control. In the explorer style it is the combo box `cmb13` (0x47C), and in the old style it is the edit field `edt1` (0x480). I look up 0x47C first and fall back to 0x480. If either exists, I record the dialog's own title instead of its statics, because a file dialog's statics are just field labels and the title is what the window chose to show. Then I set the field to the wanted path. The `IDOK` is posted after the text is set, so by the time OK is handled the field already holds the path.

The path is passed in through the constructor, which defaults to empty, so the existing `TBoxAnswerer boxes;` uses keep compiling. A message box never has those control IDs, so the message-box path is unchanged. I am making the constructor `explicit` to avoid a stray conversion from a string. The hook body is growing, so I am moving it into a member `Answer`. The static hook only forwards to it, and `Answer` can read `file_` directly without reaching through `self_` everywhere. A second, separate hook just for file dialogs is the other option the code suggests. I am not taking it, because both kinds of dialog arrive through the same activation event and a test only ever wants one answerer alive.

The file name goes through `Widen` so that UTF-8 in the test becomes UTF-16 in the control. The picker test uses a name with an accented letter, `bé.pdf`, written to disk first. It expects the attachments field to become the previous text plus `;` plus the full path. That pins that the window reads the choice back through the wide API without mangling it. It also expects exactly one recorded dialog, whose title is "Seleciona arquivo".

The close-during-send test posts `WM_CLOSE` and then clicks Send. The close therefore sits in the queue while the send pumps messages. The expected behaviour is that the window outlives the send it was in the middle of. `Handle()` is still non-null and `IsWindow` holds right after the click. Once `ProcessPendingEvents` runs, the handle is null. No box was shown, no message reached the server, and the document mode's `pedido.pdf` is gone, just as with any other close. How the window defers the close is up to the window code; this test only fixes the outcome.

One risk remains. Newer systems may show a Vista-style file dialog for the picker. I still need to check that the control IDs are present there when the hook fires. If they are missing, the dialog would be answered as a message box, and the test would fail on the attachments check rather than hang.